Unit state is still a plain integer with loose named constants. Any integer can be stored or passed as a state, and a state can be compared with unrelated numbers without the compiler noticing. The state should be its own type, while keeping today's numbering, because the animation clips and the battle checksum rely on those numbers. Drawing also decides what the viewer sees and queues models in the same call, so visibility is worked out while rendering. The wanted behaviour is that the frame's update decides what is visible, and drawing only queues what that update found.

Today a unit's State is an int32_t holding values from an anonymous enum: UnitIdle, UnitWalking, UnitRunning, UnitMelee, UnitShooting and UnitDead, numbered 0 to 5. SetAnimation takes a raw int32_t and hands it straight to the personage's SetClip. IsDead, SetTarget, TakeDamage, DistributeDamage, Step, and the player object's Update, RemoveDead and Think all compare or assign these names as plain integers. Nothing stops a caller from passing any integer as a state, and nothing stops a state from slipping into arithmetic.

I will turn the states into a scoped enum, TUnitState, based on int32_t, and keep the numbers written out explicitly. They have to stay fixed. Each value doubles as the personage clip (IDLE, WALK, RUN, ATTACK, ATTACK2, DEATH, which is why shooting plays the second attack clip), and the battle checksum counts states as numbers, so the golden battles and replay end states depend on them. I considered casting at every place that needs the number. Instead I will add one constexpr AnimationRole helper that SetAnimation uses, so the conversion to a clip happens in a single place. The checksum code still needs a look: it now has to cast explicitly, and it must produce exactly the same values as before. Every comparison and assignment in the unit and player code moves to the scoped names, and State's member type changes with them.

The second need is about drawing. Draw(frustum, fog) currently both sets each unit's Visible flag and queues models. As a result, what gets drawn is whatever the draw call sees at that moment, not what the frame's update saw. I will split this into two calls. UpdateVisibility(frustum, fog) does the looking and records the result. Draw(), with no arguments, queues only what was recorded. Missiles then need a Visible flag of their own, because their visibility is decided during the update too.

There are edge cases to keep. A fog grid of the wrong size must still see nothing. Dead units kept in DeadUnits must still be drawn after RemoveDead, without their outline. Arrows count as seen when the tile they are on is seen. Each arrow's visibility has to come from its own recorded flag, not from its target's flag at draw time.

The tests should pin down both changes. The unit tests switch to the scoped names: Idle at creation, Walking then Running along a route, Idle once the route ends or while holding, Melee while engaged, Shooting only inside the range and up to its edge, never Shooting for melee types, and Dead after death. The visibility test should check four things:
- UpdateVisibility alone queues nothing.
- Draw afterwards queues two units and two arrows.
- An empty frustum or a wrongly sized grid leaves nothing queued.
- Draw does not look again.

For that last point, after an update that finds nearEnemy visible, I clear nearEnemy->Visible by hand. The CPU's Draw should then queue nothing, and the human's Draw should queue its own unit plus both arrows, which are still at the bow. The fallen-unit case then calls UpdateVisibility before Draw, expects one queued model, and checks that the outline is off.